The shooter's music needs to hold up for a whole stage and loop without a click. Today nothing checks that the pelbrix track, as the game's decoder hands it back, runs long enough, begins without the encoder's leading silence, and has a last sample that flows into its first. Any of these faults would be heard as a gap or a pop every time the track restarts. Separately, the test that three quick plays of one effect sound over each other is fragile: if the test thread is scheduled late, the plays may not overlap at all, and the test fails for no real fault.

The overlap test writes a burst half a second long, plays it three times with `SDL_Delay(100)` between plays, then waits 600 ms before reading the recording. That leaves little room. If one of those delays runs long on a busy machine, the first play can end before the third begins, and what the test checks is no longer the mixer. I am making the burst a full second, so three plays overlap however late the loop runs, and raising the final wait to 1100 ms so the recording still takes in the tail of the last play. The onset detection, with its 441-sample window and 0.04 threshold, stays as it is.

For the music I want a test of the track itself, not of playback. Recording through the host would add the tick timing and the mixer's buffer, which the restart test already covers. So I open SDL_mixer on the dummy driver at 44100 Hz, signed 16-bit, stereo, and decode the mp3 whole with `Mix_LoadWAV`. That gives interleaved samples at four bytes per frame. The test runs headless, and it goes through the same decoder the game uses. If the file is missing, the assertion should print its path.

The test should pin down three things. First, length: the frame count divided by `kRate` must be at least 90. Second, no encoder delay at the front: the first two frames, read as the first four int16 values across both channels, must not be all zero. Third, a seamless loop point, checked for each channel separately. An absolute threshold would be wrong, because a loud track moves a lot between samples anyway. Instead I compare the jump from the last sample to the first against the mean absolute step over the final 1000 frames, and require the seam to be under three times that mean. A real discontinuity stands well above normal sample motion, while a clean loop matches it.

Some edge cases. The differences are of int16 values promoted to int, so `std::abs` cannot overflow. Starting the window at `frames - 1000` assumes the track is long, which the length check already expects. Whether the shipped mp3 carries gapless metadata the decoder honours, so the padding really is trimmed, still needs a look; if it does not, the file has to be re-encoded rather than the test loosened. The test must close the mixer and call `SDL_Quit` so later tests start clean, and it needs the SDL_mixer header.